The reference host records which edits a plugin opens and closes, but it has no undo history. Tests therefore cannot check what a user would see in Finale's Undo menu: how many steps a script leaves, what each step is called, or whether undoing one brings a document back to how it was. Nested edits and edits spread across several open documents are where scripts usually go wrong. The host should build per-document undo steps the way Finale does, let tests undo and redo them, and report which document each edit was opened on.

Today `StartFinaleEdit` pushes a `Snapshot` with the open document's serial and a deep copy of it, and appends the undo text to `editTexts`. `EndFinaleEdit` pops the newest snapshot and counts it in `editsEnded`. After that the snapshot is gone. Nothing keeps the content from before the edit, so the host cannot undo anything. `editTexts` also does not say which document a text belongs to, so a test of a script that works on two documents cannot tell them apart.

Finale's behaviour is that ending the outermost edit on a document gives one undo step, labelled with that edit's text. Nested edits on the same document fold into it. To model this, the snapshot has to carry the text as well as the starting copy. When `EndFinaleEdit` runs, I move the ended snapshot out before popping it. Then I check whether any still-open edit has the same serial. Only when none does is it the outermost edit on that document, and its text and copy go to the history as one committed step. I compare by serial, not by document number, because that is what the snapshot already stores and what `BySerial` looks up. A number can probably be handed out again after a close, so it is a weaker key. I keep the history itself in a separate `UndoHistory` held in `State`, keyed by serial, so the per-document undo and redo stacks live in one place rather than spread through this file.

Edge cases. Edits on different documents can interleave. An inner edit on document B, inside an outer edit on A, still becomes a step of B, because the outermost check looks only at matching serials. If the document was closed while its edit was open, `BySerial` returns null and nothing is committed. `CloseDocument` must call `history.Forget` on the slot's serial before erasing it, so no stale steps remain. `Reset` clears the history and the new `editDocuments` list together with `edits` and `editTexts`. The cancel path should not make a step, and it doesn't: `Committed` is reached only from `EndFinaleEdit`.

The test-facing API goes on `ReferenceHost`: `Undo`, `Redo`, `UndoCount`, `RedoCount` and `UndoTexts`. Each takes a document number, where 0 means the current document. A small helper, `OpenOrCurrent`, resolves that to a slot or null. Undo and Redo return false when the document is not open or has no step, and the counts fall back to 0. `EditDocuments` records `open.number` for every edit started, parallel to `EditTexts`. That way tests can check where each edit was opened without looking at history.

To check that an undo really restores content, tests need a content comparison between documents. `Document::DescribeDifference` and `SameContent` provide this, with extensions answering through `DifferenceFrom`. The entry-number counter is left out of the comparison, which fits how `RestoreFrom` keeps it.

Tests should cover the following:
- two nested edits on one document give a single step carrying the outer text;
- an edit on a second document opened inside an edit on the first gives one step on each;
- `Undo` makes the document `SameContent` as its state before the edit, and `Redo` brings the edited content back;
- the counts move between `UndoCount` and `RedoCount` accordingly;
- closing a document mid-edit commits nothing;
- asking about a closed document answers false or 0;
- `Reset` empties everything;
- `EditDocuments` lines up with `EditTexts`.